Several test sources for the client packet handling don't follow the project's formatting style. Long ByteWriter chains are wrapped by hand across two lines, short helpers sit on one line, some lines run past the column limit, and trailing comments use uneven spacing. Because of this, running the formatter over the tree produces noise, and reviews of real changes to these tests get mixed up with whitespace churn. I want these files brought into line with the configured style, with every test's behaviour, strings and expected values left exactly as they are.

The tests in this file build packets with long ByteWriter chains. The login helper packs about sixteen calls into two hand-broken lines. ModuleHas is a one-line function with its body on the signature line. The kick test's EXPECT_TRUE joins a split string literal with a HexDump call in a way the formatter lays out differently. The range-for over module attribute names is packed to the old line width. None of this is wrong, but it isn't what the formatter produces, so any formatting pass rewrites these lines and buries whatever real edit triggered it.

The cause is probably that these tests were written or touched by hand without running the formatter, or before the current configuration applied to them. The sibling tests for secret hiding, byte-level parsing and the Python parse path show the same pattern. They have one-line ThrowingRead, two-line ByteWriter chains, and trailing comments in ByteCase with at least two spaces before the slashes. So I'll treat this as one formatting sweep across those test files, not a fix to a single file.

I'll run the formatter instead of rewrapping by hand. Hand edits would only reach an approximation of the style, and the next automatic pass would move things again. Loosening the configuration to accept the current layout is the other option the code itself suggests, but that would push the odd layout onto every other file. The formatter's choices follow from the configuration:
- A chain that doesn't fit in its enclosing statement goes to one call per line.
- A chain that fits after breaking only at the initializer stays on one continuation line.
- Short function bodies move onto their own lines.
- Trailing comments are aligned, with a single space before the one on the longest line.

I'll accept all of that as is and not fight any individual line.

The main thing to watch is that nothing changes meaning. In the kick test, the adjacent string literals and the concatenation with HexDump have to keep the same operands and order. Only the whitespace moves. The initializer list in the range-for must keep every name; I'll check that the rewrapped list still holds all fifteen entries and none was lost or merged. The Login helper's byte layout must keep identical field sizes and order, Chars("acc", 65) through Text("xy"), because other tests depend on the 176-byte framing. The trailing std::string of extra bytes must stay attached to the same expression. In the parameterised case tables, the rewrapping splits some entries so that the expected visible text lands on its own line. The brace structure has to stay intact so each SecretCase and ByteCase keeps the same fields.

Nothing outside the test sources needs to change. The production code and the formatter configuration stay as they are. Any other test file in the same directory that the formatter would also touch should probably go in the same sweep, so one pass leaves the tree clean. That still needs a look across the rest of the tests.

No new test is needed, since no behaviour changes. To verify, I'll rebuild and run the whole suite, including the ClientPacketRoad, ClientSecrets and PythonPacketParse suites, and confirm that each case still reports the same expectations. Running the formatter again afterwards should leave these files untouched. That is the property this sweep is meant to establish.